In the career test, the break step checks that the injury caption reads "healthy" only after any tournament summer has been played. A tournament can injure the player again, so the check fails wrongly. The break's healing should be checked before the tournament runs, and the healthy start of the new season should be checked at the season's start.

In passBreak, the season screen's option and command buttons are clicked and garbage is collected. Then, if it is a summer break and the wm screen is loaded and visible, the auto player plays the tournament summer. Only after that does the code check that f5.injured[0].Caption is "healthy". A tournament summer can injure the player again, so the later check can fail even though the break itself healed him. The careers in the suite are picked to play tournament summers, which makes this failure likely. The fix is to check right after the season screen's button, before the tournament runs, and to leave a comment saying why the order matters.

That alone no longer checks that the new season starts healthy. So seasonEnd in the career code also needs to check the same caption, where it already checks the match day counter and the season number. My guess is that the new season heals whatever the tournament did, but that needs a look. If it is true, the two checks together pin down both points: the break heals every outage, and the season starts healthy whatever happened in the summer. Moving the check is better than dropping it, or than allowing injuries after a tournament, because each check then asserts something that must hold at that point.